Files are not sorted and matched by type the same way everywhere. The line comparer ranks type descriptions on its own, and other places that sort or match by type may judge "same type" differently. Every list that sorts or matches files by type should agree: descriptions compare without case, and descriptions that differ only by case count as one type.

Today the line comparer builds its own ranking of type descriptions in its constructor, comparing them without case so that equal descriptions share a rank. The compare dialog is being reworked to key rows through the finder's shared store and match mode, and it and any other list sorting by type need the same notion. I want a single case-insensitive description comparison, CompareTypeDescriptions, and a TypeRanks function beside FileStore that returns a rank for each type index. Sorting descriptions on every row comparison would be wasteful. A table holds at most a few hundred descriptions, so I sort the indices once and hand out dense ranks.

I fill the indices with iota, sort them with the comparator, then walk the sorted order. Each index takes the previous rank, plus one only when its description really differs from the one before. So case-only variants share a rank, and the ranks run 0, 1, 2 with no gaps. An empty table gives an empty vector, and a one-entry table gives {0}. The line comparer's own ranking code then goes in favour of this, and its other users still need a look. A test should cover descriptions differing only by case getting equal ranks, distinct ones getting ascending ranks, density, and the empty table.